Stopping a job doesn't work. Calling Terminate on a running job does not stop it: it keeps going through its whole file list. Destroying a job that is still running therefore blocks until every file is done. A quit request placed on the job's own internal queue does stop it, but only the conversion jobs look at that queue.

Terminate should stop any job after the file it is working on, with no completion message. Destroying a running job should stop it the same way before waiting. Closing a window with a long batch in progress should not hang.

Right now Terminate only sets terminated_. The jobs never read that flag; they poll Stopped. So the base destructor's call to Terminate followed by WaitFor is really just a wait for the whole list. The subclass destructors in the convert, flip, resize and rotate jobs call only WaitFor and never stop anything. The only working way to stop a job is PostQuit, which pushes a value onto queue_. PumpMessages drains that queue and sets Stopped when it finds the quit value. TConvertThread::PrepareFile pumps it, but the thumbnail job apparently doesn't.

I'll make Terminate set Stopped directly. That is the one flag every Run already checks between items, so the item in work finishes and the job ends without WM_JOB_DONE. Once Terminate does that, terminated_, Terminated(), the deque, PostQuit and PumpMessages have nothing left to do, and I'll drop them along with the QuitMessage constant. I'll add a protected EndWorker that calls Terminate and then WaitFor. The base destructor and every subclass destructor will call it, so all of them stop the worker before their members go. Execute no longer needs to set terminated_. The Run methods of TConvertThread and TThumbPageThread currently call Terminate at the end. With the new meaning that call would set Stopped, which is pointless there, so I'll remove it. Any other callers of Terminated() or PostQuit still need a look.

If Terminate is called before Resume, Stopped is already set and the job should write nothing. The kv_thread tests still need a queue-driven quit, so I'll move that into a small test helper that takes Stopped. The tests should pin down three things. Terminate during the third file leaves exactly three processed and no WM_JOB_DONE. Destroying a running job stops it after the item in work, using a bounded spin so a destructor that doesn't stop fails the test. Terminate before start leaves the output folder empty.